The .xlsx reader carries its own fix for inline-string cells, which liborcus 0.17 drops, and its own A1 cell-reference parsing. Both sit hidden inside the orcus reader's private code, tangled with the liborcus import itself. Neither can be tested by itself or used by any other reader. I want both reachable from the shared reader internals, with plain documented behaviour. Spreadsheets written by streaming writers, including our own exports, must still read exactly as they do now. Then the recovery path and the reference parsing can get their own tests.

Right now everything lives in the anonymous namespace of this source file. A1Resolver::resolve_address parses an A1 reference inline. It strips everything up to the last '!', allows an optional '$' before the letters and again before the digits, and rejects empty parts, trailing characters, columns outside 1..16384 and rows outside 1..1048576 by throwing std::invalid_argument. Alongside it sit a local utf8 helper, PartReader over liborcus's zip_archive, the CRTP XmlHandler over sax_parser, WorkbookParts, InlineCells and inlineStrings. The inline-cell pass reuses A1Resolver for each cell's "r" attribute. None of this can be reached from outside the file, so the inline-string workaround can only be exercised through a full readOrcus call.

I'll pull the reference parsing out into a free function, cellAddress, in SheetBookDetail but outside the anonymous namespace. It returns a 0-based (row, column) pair of ints and is declared in the shared header. The parsing logic stays exactly as it is: same prefix stripping, same '$' handling, same bounds, same exception. A1Resolver::resolve_address becomes a thin wrapper that puts the pair into src_address_t with sheet 0. An alternative would be to expose A1Resolver itself, but that would drag liborcus's resolver interface into any caller that only needs a row and column. A plain pair keeps the header free of orcus types.

The utf8 helper moves to the header as an inline function, since other readers probably want the same UTF-8 conversion. The inline-string machinery leaves this file: PartReader, XmlHandler, WorkbookParts, InlineCells and inlineStrings. The header gets an InlineCellsBySheet alias for the sheet-name-to-cells map and a declaration of inlineStrings. The header comment says sheets without inline cells are absent and that it throws whatever liborcus's zip and XML readers throw. readOrcus then declares its local map with that alias. With the zip and SAX parsing gone from here, the sax_parser, zip_archive and zip_archive_stream includes can go too. The header needs string_view, tuple, utility and vector.

That leaves work elsewhere. The definitions have to land in another source file, probably a new one, and that file has to be added to the build. Once there, InlineCells can no longer reach A1Resolver, so it should call cellAddress on the "r" attribute instead. The result is the same 0-based row and column, so behaviour shouldn't change. I still need to check how readOrcus's try block handles exceptions from inlineStrings, because the contract now says those propagate from liborcus.

Edge cases to keep: a cell without "r" advances the column from the previous one, and a row without "r" advances the row. Relationship targets starting with '/' are taken from the archive root, and all others are prefixed with "xl/". Sheets whose XML never mentions "inlineStr" are skipped without parsing. Text is collected only inside <t> of an inlineStr cell, so rich-text runs concatenate. cellAddress should also keep accepting lowercase letters, since it upper-cases them, and keep stopping its loops once the column passes 16384 or the row passes 1048576, so long inputs can't overflow before the range check.

Tests should pin cellAddress down directly. "B7", "$B$7" and "Sheet1!B7" should give (6, 1), and "a1" should give (0, 0). Empty strings, "7B", "A0", "XFE1", "A1048577" and trailing junk like "A1x" should throw std::invalid_argument. For inlineStrings, a small .xlsx should cover inline cells with and without "r" attributes, a sheet with none (absent from the map), and an absolute relationship target. A round trip through readOrcus should confirm our own exports still come back with their text.